The device's identity is written out as separate literals in several places. The manufacturer code 17 and the name "Torvani" appear in the physical block's manufacturer enumeration and its default. The device id "KORVANT 30 PBUS" appears in the placeholder and again in a padded copy among the local values. The ident number 5417 and the device type text are also repeated. If any one of these changes, the copies can fall out of step without anything noticing. The device's identity should be stated once and used everywhere from that one place. The enumeration's code ordering should also be checked at compile time.

Today the identification rows of the physical block hard-code the maker in two spots. The entry {17, "Torvani"} sits inside kManufacturers, and the manufacturer variable's default is integer(17). The same facts recur elsewhere: the device manufacturer default of 17, the ident number 5417 with its "Korvant / 30 / DP …" text, the process strings, and the technical description "1:17;5417,1,1". There is also the device id, both unpadded and hand-padded to 16 characters. None of these copies knows about the others.

I want one header, frame/identity.h, to hold the manufacturer id and name, the device id, the ident number and the device type text. Every user takes its value from there. In this file, that means the maker's enumerator becomes {identity::kManufacturerId, identity::kManufacturerName}, and the default becomes integer(identity::kManufacturerId). I keep the rest of the table as literal "Manufacturer N" entries instead of generating it. The table is a plain constexpr array of Enumerator, and rewriting it is not the point here.

The catch is that the maker's entry no longer reads as 17 at that position. If someone changed kManufacturerId, the table would quietly hold two entries with one code, or leave a gap. So I add a constexpr check, codesInOrder, run through static_assert. It walks codes 1 to 113 and requires kManufacturers[code - 1].value to equal code. That pins the maker's id to its slot at build time. The reserved codes after 113 (252, 253 and the others) are outside the loop, so they are not checked.

Alongside this, the device-side file replaces the hand-padded "KORVANT 30 PBUS " with identity::padded<kTextSize>(identity::kDeviceId). It also gives the 16-character text size the name kTextSize. The process strings take their values from the same constants. The placeholder uses text(identity::kDeviceId). Tests that counted objects with bare numbers now use the shared counts in description_counts. The synchronisation test finds the last variable from kObjectTable instead of assuming a name. The emitted description should be unchanged. A test should confirm that the manufacturer enumeration still maps 17 to the maker's name, and that the parameter's default is still 17. It should also confirm that the device id reported by the device matches the padded text the device sends.